A single pointer move or key press now leads to several separate showing passes. Each status panel shows its own new text through a call it queues itself, and the canvas queues a window update that pointer and key events have already handled. Everything one event changes, in the drawing and in any panel, should appear in one pass at the event's end. If the event opens a dialog or message box, that pass should happen before the dialog waits.

Right now `StatusPanel::setText` stores the text and, unless a call is already pending, queues `ShowText` on the panel itself with `showQueued_` as the guard. The window's `TakeChanges` also calls `ShowText` on every panel when it gathers what to show. So a panel can reach the label on its own queued call, outside the window's single pass. The canvas dirty hook always queues `ShowChanges`, even though the pressed, moved and key handlers already call `ShowNow` at their end, so those queued calls usually find nothing left to do. I want the window to be the one place that decides when changes are shown. The panel becomes passive: `SetText` only stores the text and returns whether it changed. I delete `setText` so no caller can get around the window. Callers probably need to tell the window about a real change, likely through the new `NoteChange`, and every current `setText` caller still needs a look.

In the window, `Route` wraps the pointer and key handlers and keeps a `routing_` depth. `NoteChange` sets `changed_` and queues `ShowChanges` only when no routed event is running. Otherwise the outermost `Route` calls `ShowNow` when it finishes. `TakeChanges` clears `changed_`. One edge case is an event that opens a modal dialog. Its nested loop would wait with the changes still unshown, because nothing was queued while routing. So I show them on the dispatcher's `aboutToBlock` whenever `changed_` is set. Tests should check that a drag step which writes panel 1 twice gives at most one label update, that nested routing shows changes only once, and that changes appear before a dialog opened inside an event starts waiting.